The invoicing code reaches up into the application layer for the aging rule: how old an invoice is, which of the four periods it falls in, and what the company's aging days are. Invoicing should not depend on the app layer, and the rule belongs with receivables. I want the rule to live in invoicing, where both invoicing and the daily aging run can use it. Nothing should change for users: deleting an unpaid invoice must still take its balance out of the same customer period as before.

Today this invoicing file includes app/Aging.h only for AgingLimits, AgingLimitsOf and AgingBucket. DeleteInvoice uses them when it removes an unpaid invoice's balance from the customer. It works out the invoice's age with a local InvoiceAgeDays, which reads the sort date first and falls back to InvDate. It reads the company's limits, falling back to the default AgingLimits when the aging days are unusable. It then subtracts the due amount from Balance and from the matching bucket field. The same dependency on app shows up elsewhere in invoicing, in BucketOf.

I am moving the limits, the bucket rule and the buckets type into an invoicing receivables header. The app aging module will include that header rather than the other way round, and its own comment will point there for the age rule. The app-level InvoiceAgeDays probably moves too. It reads InvDate first, then the month, day and year fields, then the sort date. Once it lives in this namespace with the same signature, it would clash with the local helper. The local helper counts days differently, sort date first, and I do not want to change how a deletion picks its bucket. So I am renaming the helper to AgeDaysBySortDate, which keeps it distinct and says what it does. I am not merging the two day-counting rules here, since that would change which bucket a deleted invoice is taken from.

Call sites simply drop the app:: qualifier. Edge cases stay as they are: an invoice with no readable date counts as age 0, and bad aging days fall back to the default limits. A test should delete an unpaid invoice whose sort date and InvDate disagree and check which bucket is reduced. It should also cover unusable aging days.